The program lists the machine's disks and volumes only at start-up. A USB stick or disk that is plugged in or pulled out afterwards never appears in the tree, or stays listed as if it were still there. The View menu needs a way, bound to F5, to look for devices again and bring the tree up to date without restarting. A device that disappears while the list, search results or preview still show it should stay in the tree, marked as disconnected, and not vanish from under the user.

Today CMainFrame has no command that re-enumerates devices, so the tree is fixed by what CKelvoDoc found at start-up. I am adding an ID_VIEW_REFRESH command and an OnRefresh handler that asks the document to list the devices again. The folders pane then drops the items of devices that are gone and adds new ones, and the shown folder's rows are read again. I do not rebuild the whole document, because that would pull out CDirectory nodes that the list, the search pane or the preview still point at. Instead a vanished device that is still in use is kept and flagged (m_bDisconnected), and the tree labels it "(disconnected)". To decide what counts as in use, the frame answers ShowsAnythingOf(volume), which covers the list, the search results, the preview and the tree's selection.

Refresh must not run beside a search, a recovery, or a modal job such as a scan or an image copy. JobRunning() gates both the handler and the action's enabled state. UpdateCommands has to follow search start and end; the start connection is queued so the search already counts as running. I also factor the list's item count into ItemCountStatus, so the status bar can be set again after re-reading. On some desktops QKeySequence::Refresh is Ctrl+R, which Recover already uses. So Refresh is bound last and any key already taken is skipped. Tests should pin down that a pulled device in use stays marked, that an unused one leaves the tree, that Refresh is disabled during a search, and that Ctrl+R still recovers.